Choosing a factory preset or loading a preset file does nothing when no audio stream is running: in the host's no-I/O mode, with no device, or while devices are being re-opened. The request is queued for the audio thread, which never comes, so the editor keeps showing the old sound. A request caught by a stream stopping can be lost the same way. Preset requests should take effect at once when no stream runs, and a request left pending when a stream stops should still be applied. With a stream running, the existing fade-out, apply and fade-in behaviour must stay as it is.

Today RequestFactoryPreset stores the index in mPendingFactoryPreset, bumps mPresetRequestSerial and sets mPresetFade.target to 0. RequestPresetState does the same with a payload in one of the two mPendingState buffers. Both then return and rely on the audio thread. Once the fade gain falls below the apply threshold, the audio thread calls ApplyPendingPreset and afterwards raises mUIRefreshNeeded for the editor's idle hook. Nothing else ever calls ApplyPendingPreset. With no stream, the fade never advances, the request sits pending forever, and PresetStatePending stays true. The cause is simply that the only code path that applies a request lives in the audio callback.

The obvious shortcut is to check on the UI thread whether audio is running, perhaps through mDSPReady or a plain flag, and call ApplyPendingPreset directly if it is not. That is racy. The host can start its stream halfway through the apply, and then two threads touch mVoiceEngine, mFXSection and mModMatrix at once. What I need is an ownership handoff that the host's stream start respects. So the kit base gets SetAudioRunning, TryBeginUIProcessing and EndUIProcessing over a single atomic owner. I add a private ApplyPresetWithoutAudio that tries to take ownership and, only if that succeeds, runs ApplyPendingPreset and releases it. Both request functions call it right after queuing. If the audio thread owns the state, the try fails and the normal faded path applies the request. The request is always queued first, so nothing is lost whichever way the try goes.

ResetDsp also needs care. It runs on the UI thread while no audio runs, so it can safely call ApplyPendingPreset before reinitialising the DSP. That picks up a request that a stopping stream never reached. I still need to check that ApplyPendingPreset does nothing when nothing is pending, since ResetDsp will now call it every time. I also need to look at what the fade does once the immediate path has applied a request after target was set to 0. When the next stream starts, it should fade back in rather than stay silent. The serial counter already lets an apply notice a newer request, and the double buffer keeps a waiting payload apart from the one being read, so concurrent requests from the UI behave as before.

In the header I update the comments on both request functions and on ApplyPendingPreset, which can now run on the UI thread while no stream runs. I also take the chance to group the members by role, with a comment on who writes and who reads each group. This class is exactly where thread ownership matters. Separately, ParamTypes.h now lives under params rather than core, so the include here follows, as it does across the effects, modulation, bench and test files.

For tests, the renderer helper gets a no-I/O mode: with reset false it neither resets the DSP nor marks a stream running. It can also lay preset files into the temporary preset root before the plug-in scans it. A test should show that in that mode a factory preset request updates mCurrentFactoryPreset and the parameters immediately, and that loading a preset file leaves PresetStatePending false. With a running stream, the same requests should not apply until blocks are rendered through the fade. A further test should pin down that a request pending when ResetDsp runs ends up applied.